The confined child that reads a caller's request currently produces a change summary, and the privileged helper re-summarizes the request to check that the child did not lie. We want the child to hand back the parsed request itself in a canonical form, which the helper then decodes, checks again and describes on its own. The helper service tests still refer to a "summary child" and its time limit. They should use the new name and limit while still proving the same thing: a caller who stops its child cannot hold up its copy for long.

Today the helper's copy forks a child that takes the caller's ids for good, reads the request payload, and sends back an encoded change summary. The privileged side trusts that summary only after recomputing it from the same bytes, in CheckGrantedRequest. That means two readers must agree on the same summary, and the question shown to the user depends on a child's wording. I am moving to a child that parses the frame and answers with the request's canonical encoding. The privileged process decodes it, runs the request checks on the result, and builds the summary itself from what will actually be done. The child is now a request reader, not a summarizer, so its header, type and time limit get new names.

In this test file that has three effects. The include for the old summary child header becomes the one for the request reading child. The time bound changes from kSummaryChildTime to kRequestChildTime. The comments and report strings change wording. The test ACallerCanNeitherSignalNorStopNorTraceItsCopy keeps its logic. It waits for the listener's copy and the copy's single child, and checks that the copy's Uid line keeps root as real and saved user. It checks that the caller can SIGSTOP the child, because the child is the caller's. It then sends the frame and expects a paramErr refusal, within the child time plus five seconds, after which the stopped child is gone. I leave the local pid variable named summary. Renaming it is cosmetic, and the messages and comments already carry the new name.

I could have kept the old names and changed only the behavior behind them, but "summary child" would then describe something the child no longer does. The time constant would also read as if the child still wrote the question. A straight rename across the header, the constant and the test wording keeps the vocabulary honest. It also makes any missed reference fail to compile instead of lingering.

The edge case this test guards is the stopped child. A caller that freezes its reading child must not pin the privileged copy past the reading time, whatever the child is reading now. The bound is still relative to the child's time limit, so it follows the renamed constant whatever its value is. I also need to check that a stopped child still ends in the same paramErr refusal on the reply. The reworked read path returns a status for malformed requests, and I should confirm that a timed-out child still reaches the caller as paramErr, not as silence.

Beyond this file, the moved child test now covers children that answer a different request's canonical form. The dispatch code uses ReadJudgedRequest in place of the re-summarizing check. Any other test or source that includes the old header or names the old constant needs the same rename, and the build will point them out.